The pointer tests, and the editor test suite around them, have grown beyond what is worth maintaining. Two pointer cases cover narrow, standalone behaviour. One checks that double-clicking an enemy image opens that enemy's settings dialog while other regions open nothing. The other checks that the nearest-cell lookup gives nothing when the canvas is not ready or one of its regions is missing. The suite should be trimmed to the cases that matter, so it stays quicker to read and cheaper to keep in step with the code. Everything that remains must still build and pass.

The pointer file has two tests that sit apart from the rest. The first, ADoubleClickOnAnEnemyImageOpensItsDialog, double-clicks inside kRegionEnemy1 at (15, 23) and kRegionEnemy5 at (0, 0). It also double-clicks the player and teleport regions and a plain cell. It expects every call to return 1 and exactly two dialogs to be recorded: an EnemySettings dialog with param 1, then one with param 5. The second, NoNearestCellWithoutTheCanvas, finds the centre of cell 8 * kGridColumns + 8 and expects NearestCell to return that cell when the ready argument is 1, and -1 when it is 0. It then builds a partial RegionList for each of kRegionLeftEdge, kRegionGrid and kRegionRightEdge, leaving that one region out, and expects -1 each time.

These cases belong to a wider cleanup. Edge-case and round-trip tests are leaving the edits, paint, selector and level-area suites too, and the two copy tests are merging into one. I could fold these two into neighbouring pointer tests, as is being done for the copy tests. But neither shares setup or assertions with its neighbours, so folding would only make another test longer and muddier. Deleting them outright is cleaner.

The cost is real. The double-click dialog routing and the NearestCell guards in the code stay as they are, but lose their direct checks here. I still need to look at whether another test exercises them, and should not assume one does. I also need to check that UnpackPosition, RegionList and ScreenRegion are still used elsewhere in this file, so that no include or helper is left dangling. The paint file is dropping <set> for the same reason. After the cleanup, the file should still compile and the remaining pointer tests, such as the shift-drag rectangle and the right-button flood, should pass unchanged.